The summary panel never shows which logger a download came from. Many files carry the logger's serial number in a "Serial Number" column, but that value is dropped on load. The summary should show it, and show nothing when the file has no such column.

Today VessorGraphDoc::take copies the start time, interval, row count and the two reading sets out of the DownloadData, and ResetContents clears those same fields. Nothing keeps the serial number that the first data row can carry under a "Serial Number" heading. So by the time SummaryPanel::refresh builds its text context, there is nothing to pass. I want the document to hold the serial as the file's raw bytes in a std::string. It gets filled in take from the download helper that matches the header's fields to the first row's fields. The panel converts with cp1252ToUtf8 at display time, which keeps the document independent of encoding.

ResetContents has to clear the field, or a new or reset document would still show the last file's serial. An empty string means the file has no serial, so the summary leaves it out. A file that lacks the column must come through as empty, and so must one whose first row is too short to reach that column. The reader tests cover the lookup. At the document level I would check that loading a file with the column fills serialNumber and that a reset clears it.